Two places map memory on a 2 MiB boundary and mark it for huge pages: the general mapped-bytes helper and the archive's block filler, which carries its own copy of the over-map, trim and madvise steps. The copies can drift apart, and fixes to one will not reach the other. The archive's blocks should be mapped by the same shared routine as large mapped bytes, with the same behaviour.

Today `mapAligned` lives in an anonymous namespace. Below `kHugeFrom` it does a plain anonymous `mmap` with `MAP_NORESERVE`. From `kHugeFrom` on, it maps `bytes + kHugePage`, aligns a pointer inside that span, and returns the aligned pointer after marking it under `MADV_HUGEPAGE`. The archive's `mapBlock` does the same over `2 * kBlockSize`: it aligns by `uintptr_t` arithmetic, unmaps the slack on both sides and calls `madvise`, but without `MAP_NORESERVE`. Because the mapped-bytes version is file-local, the archive could not reuse it, which is the whole cause of the duplication.

I will pull the huge-page branch out into an exported `MapHugePages`, declared in the mapped-bytes header with its contract: a whole number of 2 MiB, given back with `munmap`, throws `std::bad_alloc`. `mapAligned` stays local and delegates to it from `kHugeFrom` on. `mapBlock` becomes a single call, and its `<cstdint>` include can go. This is better than exposing `mapAligned` itself, whose small-size branch the archive never needs.

I still need to check a few things. `kBlockSize` probably equals the huge-page size, but I should confirm it meets the whole-number precondition. The archive's blocks will now be mapped with `MAP_NORESERVE`, which I expect is harmless. Whatever frees a block with `munmap(block, kBlockSize)` should keep working, since the trimmed region is exactly that size.

A test should pin down that the returned pointer is 2 MiB aligned, that the full requested size is writable, and that `munmap` of exactly that range succeeds.